MIDI actions can now name a Scala scale, and optionally a keyboard mapping, from the tunings folder. The action fuzzer does not know about either member yet, so it never drives this path: loading a scale while a window is open or with none, refusing names that point outside the folder, and reporting a damaged or missing file. The fuzzer should build actions that carry these members with a mix of good, broken, missing and out-of-folder file names. Parser errors, mapping gaps and out-of-range keys in this new code need to turn up under fuzzing.

The fuzzer's World writes a small data folder before it builds the engine. The folder holds JSON tunings such as far.json, and make_action picks members from a fixed list: temper, tonic, temper_local, a4, out_bus and the others. make_value has per-member pools for the structured case, for example files for temper_local and tonics for tonic. Engine::apply_one_action now reads a string "scala" member, and an optional "kbm" member, through apply_scala_action. Nothing in the fuzzer names these members, so that branch is unreached.

I'll write the test files into the tunings folder inside World. The first is a tritave scale of three degrees whose last degree is 3/1. It comes with gap.kbm, a mapping whose third entry is "x", an unmapped key, so mapping holes get used. The second is a twelve-note just scale. The third is far.scl, a single 5000-cent step, which should push many keys out of the bend range. The last is damaged.scl, which declares three degrees but lists only one, so the parser has to fail with its file-and-line message. I'd rather use fixed files than fuzz the file text here. Raw file bytes would mostly die in the parser, and the point is to reach the engine's loading and retuning code with scales that parse.

In make_value's structured case I'll return a pick from a scales pool when the member is "scala" and from a mappings pool when it is "kbm". The pools mix valid names with missing ones, parent-relative paths ("../x.scl", "../gap.kbm"), an absolute path, and the wrong kind of file on purpose (gap.kbm given as a scale, tritave.scl given as a mapping). That covers both the refusal branch in apply_scala_action and the ScalaError catch. Other cases of make_value still produce arbitrary JSON, so a non-string "scala" is probably checked too, and apply_one_action should then simply skip it. I'll add both member names to the members list of make_action. A "kbm" with no "scala" is also possible, and it should do nothing.

What a run should show: no crash or sanitizer report for any mix of members; actions that carry a scale probably combine with temper or tonic in the same action without leaving the engine inconsistent; and refused or damaged files post a status rather than throwing out of the action.